Printed listings carry nothing but the rows themselves. A page gives no document name and no other header, so loose sheets from a long listing are hard to tell apart and hard to put back in order. Every printed page should start with a two-row header naming the document, and then hold only whole listing rows. The page count offered in the print dialog must still match what is actually printed, and a record without data should still fit on one page at a small font. Printing should also work from the document and a font without needing the on-screen view.

Today CTalvorView prints the listing itself. OnPreparePrinting opens the dialog. OnBeginPrinting works out the page count with PrintPageCount(h, listing_lines, printer.height()). PrintPages then draws each page by calling OnDraw on a band whose top comes from PageBandTop(n, page_height). Each page is simply the next page-height slice of the on-screen listing. There is no room for a header, and a row probably gets split wherever a page boundary falls. Since the printing code reuses the widget's paint path, it is tied to the scroll view and its font.

I want to move printing into its own job object that takes the document, a title for the header, the font and one further argument that the tests leave null. It lays each page out as a header of two rows followed by as many whole rows as fit. The page arithmetic becomes a layout built by MakePrintLayout from the page height, the header height, a value of 0 that the tests pass, the row height and the line count, and PrintPageCount reads that layout. I could bolt a header onto PrintPages, but shifting bands by whole page heights cannot hold a fixed header plus whole rows without reworking the arithmetic anyway. A separate object also keeps the view purely about screen painting. The print dialog, page-range handling and the newPage loop move with it. The view drops its QPrinter and QPrintDialog includes and its page_layout include, and its header comment points to the new job. Whoever starts printing from the menu probably needs updating too.

The tests should pin down that PageCount and Print both return the count computed from the layout with a 2h header for 1090 lines at the printer's resolution. That count must exceed one, and the PDF must contain the same number of pages. For a record without data at 6 points, the check becomes 92 rows, the 90 lines plus the header, fitting the page, and Print must yield exactly one page.